Closing the installer window does not tell its worker threads (configuration fetch, banner thread, install flow) to stop. At shutdown, any thread still running after the wait is simply abandoned, and the window is then destroyed while that thread may still be using it, the logger and the network libraries. Closing should ask every worker to stop, and the window should only be destroyed once all of them have ended. If a worker never ends, the process should end at that point rather than tear the window down underneath it.

Today `WaitForAllThreadExit` waits for each set slot up to `waitMs` and calls `Abandon()` on any thread that has not ended. The destructor then unregisters the download progress and the main window from the log, starts the telemetry drain, and abandons every handle again, because "whatever WaitForAllThreadExit gave up on must not take the process down". An abandoned thread keeps running against `this`, so once the entry drops the window that thread is working on freed memory. Nothing in the close path tells the threads to stop, so a slow download or fetch can easily outlast the wait.

My plan has two parts. First, give the window a single close-wide stop request, `closeRequest_`. Each attempt gets a child stop request, `attemptStop_`, built from it. `RequestStop(why)` raises it from any thread and logs the reason only once. `OnClose`, a confirmed Cancel and the entry after the loop all call it. Second, stop abandoning threads. `WaitForAllThreadExit` becomes a thin logged wrapper over `JoinThreads`, which returns false if any slot is still running. The entry's shutdown uses that result: when a thread is still running, it starts the backlog drain and leaves the process instead of resetting the window.

Forcibly ending the thread is not an option, because the flow may be waiting on a running product installer that must never be killed. Keeping `Abandon()` is exactly the bug.

The destructor still needs to defend itself, because tests or other paths can destroy the window without going through the shutdown. So it raises the stop, joins with `kThreadExitWaitMs`, and calls `LeaveProcessNow` if any thread survives. It does all of this before unregistering callbacks and destroying the report object, since a live thread might still call into them. Normally the entry has already joined everything, so this second join should return at once, as long as `Wait` on a finished handle reports success; that still needs a check.

The constructor builds `attemptStop_` from `&closeRequest_`, so `closeRequest_` must be declared before `attemptStop_` in the header, and that needs a look.

Tests should pin down the following:
- `WaitForAllThreadExit` returns true when all slots are empty or finished, and false while a thread blocks.
- `RequestStop` makes `StopRequested()` and the current `AttemptStop()` both report requested, and logs only once across repeated calls.
- `ShutdownAfterLoop` with a short wait and a stuck thread takes the leave-the-process path and never resets the window.
- A new attempt only replaces `attemptStop_` after the last flow has ended.